A few call sites in the NFCe operations code, for cancellation, inutilização and the contingency test send, are not laid out the way the project's formatter produces. The cases are long expressions built with the `t(...)` helper and long `Historico`/`Log` calls. As a result, running the formatter shows spurious changes and reviews get noisy. These sites should be brought back to the formatter's canonical layout, with no change in behaviour or message text.

In `TOperacoesNFCe::Cancelar` there are two spots that don't match what the formatter emits. The first is the message `m`, built from two `t(...)` calls joined with `std::to_string(NOVO_ID)` and ")\r\n" when `xml` is empty. Its continuation lines are aligned under the first `t(` instead of breaking after the `=`. The second is the `e.Historico(...)` call on a successful cancel. Its first argument, a `t(...)` pair, runs past the column limit. The sibling files have the same kind of drift: `Inutilizar`, `ExecuteInutilizacaoTESTE`, the `e.Log` in `ExecuteContingenciaTESTE`, and an include list where `<QTabWidget>` sits ahead of `<QLabel>`.

I will re-wrap only what the formatter wants. `m` breaks after `=` and indents four spaces. The two cancellation strings fit on one line. `Historico` breaks right after its opening parenthesis. I'm not rewording strings or restructuring the calls, because the aim is a clean formatter run, not a refactor. Hand-tuning a different style would simply be undone on the next run.

The main thing to watch is that every string literal, concatenation order and argument stays byte-identical. That covers the "(TESTE)" variants, the "\r\n" separators, the `1` level passed to `Historico`, and the `recusar` code "243". No new test is needed. The existing behaviour of the cancellation and inutilização paths should be unchanged, and the check that matters is that the formatter reports no differences afterwards.